Today a design can only be opened from a P-CAD ASCII schematic or a KiCad root schematic. That leaves out three common cases. A user cannot open a KiCad project (.kicad_pro) with all its top-level sheets. They cannot pick a KiCad design variant. And they cannot run the tool from KiCad's "Generate BOM" dialog, which passes an intermediate netlist .xml. Opening should accept these, read the real project, and let callers list the variants available.

Right now loadDesign reads the file's bytes and sends anything starting "(kicad_sch" to KicadSchematic::load. ACCEL_ASCII, empty files and binary files go to the P-CAD reader. Everything else is refused with a message naming the file. A .kicad_pro is JSON, so it falls into that refusal. KiCad's BOM dialog passes a netlist .xml, which is refused the same way. There is also nowhere to pass a variant. I'll give loadDesign a trailing `variant` parameter that defaults to empty, so existing callers keep compiling. KiCad files go through KicadSchematic::open, which reads the project and checks the variant name.

I'll map an .xml to the .kicad_pro of the same base name, falling back to the .kicad_sch. I don't want to parse the netlist itself, because the project files carry everything the netlist does. The mapping should be its own function, designFileFor, so the GUI and the CLI can resolve paths the same way. designVariants lists the variant names for choosers.

Edge cases:
- A non-empty variant on a P-CAD file must be refused.
- An .xml with nothing beside it needs its own message, not the generic one.
- An unknown variant should be reported along with the variants that do exist.

Tests should pin down the .xml redirection, .kicad_pro loading, variant refusal on P-CAD files, and that designVariants returns no names for a design without variants. The help text and the file-dialog filters need updating too.